The command line can only set the current voxel with --position, which counts x and y opposite to the file's columns and rows. The status bar shows the file's numbering. Users should be able to give a voxel in that file numbering (column, row, slice), so a voxel read off the status bar or found by another tool can be opened directly without converting it by hand.

Today CViewer::FileVoxel turns the position into the file's voxel inline: x becomes SizeX()-1-x, y becomes SizeY()-1-y, and z passes through. The only setter, SetPosition, takes the viewer's own numbering. To set the position from a file voxel I need the opposite mapping. It is the same flip, since flipping twice gets back the original. So I move the mapping into a shared OtherVoxelNumbering (VoxelNumbering.h) and use it both in FileVoxel and in a new SetVoxel declared next to SetPosition. SetVoxel maps the voxel and then calls SetPosition, so the view still refreshes in one place. The FileVoxel comment should point to that header.

A few other things need handling. The --voxel option has to reject values outside the volume, including a volume with no voxels. Giving it together with --position must be an error, so the result never depends on the order of the options. The info JSON can report "voxel", and it should be null when no volume is loaded. Tests should check the mapped voxel, the range errors and the conflict error.